Importing, reading and exporting Zarav Adazer field packages loads far too much into memory. Reading just the manifest loads the whole package, up to the 250 MB limit. Extracting artifacts holds the whole package in memory. Writing a package loads every artifact fully before any output is written. Desktop memory use should stay small and independent of package size. The existing limits and error messages must stay: 200 MB per artifact, 250 MB per package. A truncated package must still fail cleanly, and a failed write must never leave a partial package in place of the old one.

Right now `readPackage` pulls the entire package into a `FileBytes` buffer through `readRegularFileBytes`, with the 250 MB limit enforced while reading. `readManifest` uses that just to find `manifest.json`. `extractArtifacts` keeps it around while it writes each stored member and builds a thumbnail from every member's bytes. `writeFieldLabPackage` is the other direction. It reads each artifact whole into a `contents` vector, so that the stored-zip writer can take views into them, and only then writes. In every case the peak memory is roughly the package size, even though most of the work only needs headers or a byte range.

The fix I want is to keep the package as an open file and touch only what is needed. `openPackage` opens the file as a positioned reader and refuses it if its reported size is over `kPackageLimit`. `OrraStoredZip::entry` and `entries` then work against the reader, walking local headers by offset and returning located members (name, data offset, size) instead of byte views. I could keep the buffer and only narrow it, for example by reading a prefix. But the manifest isn't guaranteed to be first, and extraction needs arbitrary members anyway, so reading by offset is the cleaner model.

For extraction, copying member bytes straight from the package into the temp file through the descriptor avoids materialising large artifacts. Thumbnails still need bytes in memory. So a member that is small enough (at or under a thumbnail limit) and has a known MIME type is read once and used for both the file and the thumbnail. Everything else is copied and gets an empty thumb. That should match what non-image files like `notes.txt` already produce, but I want a test that checks the copied content too, not just the empty thumb.

For writing, members carry the artifact's source path instead of bytes. I check `regularFileSize` up front against the 200 MB artifact limit and the running package total, so an obviously oversized package fails before anything is written. But a file can grow between that check and the copy. So `write` takes a progress callback reporting cumulative bytes read per member. I keep a `read` count per member and add only the delta to `written`. That re-applies both limits to what is actually streamed, and the artifact-specific message needs a `sources` vector mapping member index back to the `ArtifactSource`. The manifest occupies index 0, hence the leading null. The zip `check` has to treat file-backed members as empty, since their sizes are enforced by the caller.

Supporting pieces have to exist elsewhere:
- `RegularFileReader` with `size`, `readAt` and `copyTo` (falling back to a buffer where the kernel refuses a direct copy, e.g. to a pipe).
- `writeAtomically` taking a callback on the descriptor, which discards the temp file if the callback throws.
- `BridgeTempFolder::writeFile` taking a descriptor callback.
- `OrraStoredZip::bytes` and `copy`.

Truncation matters because I no longer have the whole buffer to bounds-check. The header walk must fail with the "ended before a file entry was complete" text when a name or data range runs past the file's end. Since `entries` is computed before any extraction, a cut package should fail before anything is written. A package cut right after its last member, with no central directory, should still read. Tests should pin exactly that with three cut lengths: at the end of the members, one byte short, and mid-member. They should check both the manifest read and extraction. I also want tests that an atomic write abandoned by a throw leaves the previous file intact with no stray temp file, and that reader copies match the source bytes, including short copies at end of file and zero-length ranges.